The reader publishes its window id before the X server actually knows the window or its XEmbed announcement. An embedder that looks right away can therefore find no window, or one without _XEMBED_INFO, and the embedding fails. The id should only become visible once the server holds both.

In main the reader creates its window, installs the SIGINT and SIGHUP handlers, takes window.get_id() and then calls qopdf::writeWindowId to publish the id. Xlib keeps the create-window and property requests in the client output buffer until the main loop runs and flushes them. The embedder treats the published id, or the open pipe, as the sign that it can embed. In that gap the server may not yet have the window or its _XEMBED_INFO property. A flush alone would send the requests, but it would not wait for the server to process them. So I call Gdk::Display::get_default()->sync() after get_id and before writeWindowId. The sync is a round trip, and after it everything we asked for is on the server. This needs a gdkmm/display.h include.

The test has to rule out a late flush from the main loop. It opens the pipe for writing in a tight loop and then SIGSTOPs the reader at once, so nothing the reader sends afterwards can count. It then reads the id from the id file and checks that the server reports an _XEMBED_INFO property of two 32-bit items on that window. The harness needs a helper for that check, with errors trapped, because before the fix the window may not exist yet. The test ends with SIGCONT so the reader can shut down normally.